After a screen-reader step on a knob, the host gesture stays open until the hold time runs out. If the user then puts the mouse on the knob and drags right away, the drag starts inside that still-open gesture. The host should see the step as its own gesture, ended before any drag begins.

AccessibleGesture groups accessible steps into one host gesture. It opens on the first change, restarts a Timer with each change, and only when holdMilliseconds pass without a change does timerCallback call close(), which issues mouseReleased and then endGesture for each tag. Until that happens, a real mouse press on the same control lands inside the open gesture. The host then gets interleaved begin/end pairs, or the drag gets folded into the accessible burst. Making the hold shorter would not fix this, because any delay leaves a window. The event that reliably comes before a drag is the pointer entering the control, so I'll close the gesture there.

I'll make the class a private juce::MouseListener as well. The constructor registers it with control.addMouseListener(this, false), and the destructor removes it before calling close(). mouseEnter just calls close(). This probably relies on close() doing nothing when no gesture is open; that still needs a look. The test should pin the following. Stepping "Range Hz" and then moving the pointer onto rangeKnob alone produces begin, change and end. A press-drag-release after that opens a fresh "begin 2" at index 3 and ends with "end 2", with exactly two begins in total.